The striped score-only kernels live under the profile code, in its build_profile_module namespace. That includes the 16-bit striped PSSM, the byte-wide AVX2 first pass and the scalar Gotoh reference. This file is the sequence search's kernel scorer, and it has to reach into the profile module to use them, even though they are generic alignment machinery. Move these kernels down beside the alignment engine, each in its own namespace, so that both the profile builder and the sequence search depend on them. Scores and the rules for when each kernel is picked must not change.

Right now this scorer includes profiles/striped_bytes.hpp and profiles/striped_scoreonly.hpp. It names build_profile_module::striped_pssm, build_profile_module::striped_bytes_pssm and build_profile_module::best_scoreonly_width. It only enables the striped path when the alignment is local, the sign is -1, overhang is at most 0, scores are integer, both gaps are non-positive, n times best_pair stays below 1 << 24, and the best width is not scalar. The kernels don't really belong to the profile module. striped_scoreonly.cpp even includes build_profile_module.hpp, just to get gotoh_scoreonly, its scalar fallback. That means the dependency runs upward from the kernel to the profile code.

I'm moving the two headers to alignment/sequence. Each gets its own namespace: trv::striped_scoreonly and trv::striped_bytes. gotoh_scoreonly moves into striped_scoreonly as well, declaration and definition, so the scalar fallback sits next to the striped code that calls it. That breaks the dependency on the profile module. I could leave everything in build_profile_module and only move the files, but then the sequence search would still name the profile module. Instead, build_profile_module.hpp gets using-declarations for striped_bytes_pssm, best_scoreonly_width, gotoh_scoreonly, scoreonly_width and striped_pssm. That way profile callers keep compiling unchanged while the ownership moves. The assertion tags change from "build_profile_module" to the new module names.

In this file I only change the includes and the namespace qualifiers. The gating condition and how the profile is built stay the same, and best_score still runs the byte pass first and falls back to the 16-bit pass. Other callers of the old include paths probably need a look, and the build system has to list the moved sources. For tests, the moved gotoh_scoreonly should still return 0 when npos or the sequence length is 0. The striped and byte kernels should still agree with it on random PSSMs at every width, including the byte pass returning -1 when it reaches the ceiling.